Evaluating an infix operator that follows a parenthesized expression is slower than it should be. The interpreter's hot loop still makes a real call to look up a word's value cell on that path. The fast path should do no such call, so that arithmetic after a paren runs as quickly as it does elsewhere.

word_value_fast is a one-line wrapper that returns word_slot<false>(word). word_slot itself is already forced inline, but the wrapper is only marked static inline, which is a hint the compiler can ignore. On the loop's path for an operator after a paren, the compiler keeps an out-of-line call to the wrapper, and that adds a call and return on a hot path. integer_op_inline, the switch over FAST_ADD and the other kinds for two integers, is likewise only a hint. It is probably exposed to the same kind of inlining decision as the loop grows.

The fix is to mark both functions __attribute__((always_inline)), the same way word_slot is marked. I'll also add a comment saying why word_value_fast needs it, so nobody takes the attribute out as noise. I'm leaving word_slot_plain alone because it isn't on this path. Behaviour is unchanged, so existing tests should keep passing. A benchmark of an operator after a paren, and a look at the generated code to check that no call remains, is the useful check.